The report-run re-send currently decides HTTP status codes itself: its completion callback hands back a bare number plus a JSON body carrying an "error" text. That ties a piece of run bookkeeping to one HTTP endpoint. The "no such run / cannot read the ledger" check is also written out twice, once in the re-send and once in the run lookup endpoint. I want the re-send to report why it succeeded or refused in terms of its own domain, and the API server to choose the status codes. Clients should still get the same codes and messages as today.

Today `RunResender::resend` is one long function. It validates the run id, reads the record, and refuses running or busy runs. It then collects the failed exports and receivers, loads the kept mail, checks that every needed file is still kept, and finally launches the work. Every refusal goes through a local `refuse` lambda that logs and calls `done(status, errorBody(message))` with a literal 404, 409 or 500. `record` does the same with 500 when the ledger write fails and 200 with `run.toJson()` on success. The numbers only make sense to the client API server, yet they live here. The server's run lookup repeats the same isRunId-then-find logic with its own 404/500 split.

My plan is to have the callback receive a result value that carries a reason, a message, and the run's JSON. The reasons are done, no such run, still running, already re-sending, nothing to send, files gone, ledger failed, and no ledger. A shared find helper on that result type replaces both copies of the lookup. The API server gets a `statusOf(reason)` switch, so 200, 404, 409 and 500 are decided in one place. I am not adding a status field to the result, because that would keep the coupling I am trying to remove. `handleResend` builds the `{"error": message}` body itself when the result is not done, and it maps its own 503 and bad-id refusals through the same switch.

Once the callback changes shape, it makes sense to split `resend`. The state it gathers goes into a private `Attempt` struct holding the run, exports, receivers, mail and the kept-file map. `plan` does the checks and the collection. `findKeptFiles` resolves file names to kept paths and rewrites the mail attachments to paths. `start` either sends the mail directly or runs the export copies on the worker pool and then queues the mail back on the event loop. The attempt is moved into the worker lambda and moved again into the queued lambda, instead of five captures copied twice. That works because the worker body runs exactly once. `plan` and `findKeptFiles` return a default result meaning "go on", so I need to confirm the default reason is the done value. `m_busy.insert` must stay after both checks pass, so a refused request never marks a run busy.

`runMailOf` goes away. The recorder's `recordMail` now takes the shared mail record and strips attachments to file names itself, so name-only storage happens where the run is recorded. `sendMail` can assign the shared base part of `MailMessage` from the kept mail in one step and then set `to`, instead of copying fields one by one. I need to check that `MailMessage` really derives from that shared record and that `RunMail` converts to it. The `QFileInfo` include becomes unused here, and the header needs the new result type and `QHash`. It can also drop the `MailMessage` forward declaration.

There are edge cases to keep. A run id that fails `isRunId` must still answer "no run" rather than reach the ledger. An empty ledger error means 404, and a real error means 500. A missing kept mail with failed receivers is a 409 "kept no copy". A mail that never knew its receivers gets the "never handed its mail" text. The files-gone message should still name the file and the run.

Tests should pin the reason-to-status mapping for every refusal and for success. That includes the bad id, the still-running run, the second concurrent re-send of the same run, nothing to send, a missing kept file, and a ledger write failure after sending. Success should return 200 with the updated run JSON. A test should also confirm that a recorded mail keeps its attachments by file name and that the re-sent mail gets the kept paths.